Stepping through an XML document today means building a string path and resolving it again for every query, which is clumsy and slow for loops over repeated elements. Callers want node handles for the root, a named or first child, next siblings, text and child counts, with a handle reporting itself invalid once its node is removed. The existing root-name queries should answer through the same route so both agree.

Right now GetRootName forwards to GetRootNameEx with an ok flag. GetRootNameEx sets ok from m_root != 0, returns an empty text when there is no root, and otherwise builds the text from View of the root node's name. That duplicates what the new handle type does. Root() gives back an empty handle when m_root is 0, and Name() yields an empty view when the handle is not Valid(). So I can rewrite both queries over Root(): the name is Root().Name() and the flag is the handle converted to bool. That keeps one place that decides "is there a root".

The bool conversion on the handle probably maps to Valid(), and text::Text has to build from a string_view; I still need to check both. An empty document or a failed load should still give an empty name and false. The fuzzer checks that a failed load reports no root. It also compares a handle walk with read-then-remove and checks that a removed handle goes invalid. The unit cases should pin the root name, text and child count.